The discount box on the add-invoice window does nothing useful. The percentage typed there is not saved with the invoice, so the invoice that gets mailed, any reprint, and the reports all bill the full amount of the jobs. The discount should be saved when the invoice is issued, and saved again whenever it is changed later. It should appear on the document as a line of its own, with taxes worked out on what remains. Only whole numbers from 0 to 100 should be accepted. If someone at another desk has already changed the discount, the window must not silently overwrite their value.

Today `InvoiceRecords::issueInvoice` inserts the invoice row with only its number, customer, date and a zero Paid flag. The Discount column in TblInvoice therefore keeps whatever default the schema gives it. On the printing side, `readInvoiceRows` reads only the date. The percentage in the window's `txtDiscount` box never reaches the document, the reprint list or the grouped report. The customer is billed the full sum while the window suggests otherwise, and that is a billing error.

The value has two moments when it must be written. The first is when the invoice is issued, so `issueInvoice` takes the percentage and inserts it. The second is after the jobs are entered, since people adjust the discount at that point. There I want to store it as soon as an edit ends, for example when Enter is pressed, and not only when the invoice is mailed. That way a reprint or a report run from another window already sees it. The mailed document is built from the database, so storing first and printing second keeps the two consistent.

Validation belongs in two places. The window should refuse before anything is issued. If the typed text is not a whole number from 0 to 100, the user sees "The discount is a whole number of per cent from 0 to 100." and no invoice row or counter change happens. Typing probably lets only digits through, but pasting can bring in 101, -5, 1.5 or a word, so those need checking too. The records layer also checks and throws, because the schema accepts any integer. `readInvoiceRows` refuses to print a stored value outside 0 to `largestDiscountPercent`, since another program could have written one, and a discount above 100 would bill a negative amount.

For a later edit, the simple approach would be a plain UPDATE. However, the window only knows the value it last showed, and another desk may have changed the row since then. So I compare the stored value with what the window is showing before I write. If they differ, I refuse with a message that says the discount was "changed elsewhere", put the stored value back in the box, and leave the row alone. If the user then types again over the refreshed value, the save goes through. This is why `readInvoice` is needed: it lets the window see what is stored now.

Other code follows from this. `invoiceTotals` takes the discount so the document can print "Discount (n%)" as a line of its own, rounded half away from zero to the cent. The total and taxes then come from the amount left after the discount. A 0% discount prints no line, and 100% leaves everything at zero. The grouped report should count each invoice at its discounted amount, showing the discount line under that invoice's jobs. The existing overflow case in the money test must pass a zero discount.

In this window's tests I want two things pinned down. The first is a round trip. A 10% discount is stored at issue. Changing it to 15% after a job is stored right away. The mailed file contains "Discount (15%)", "-$15.00" and "$85.00", no messages appear, and the reprint list shows 15 in its discount column. The second covers refusal. Each bad pasted value gives exactly one message and issues nothing. A 250 typed after issue leaves 10 stored. A value set directly in the database is neither overwritten nor left out of view: the box shows 20. A second attempt over the refreshed value saves 5.